If a stale physics library sits beside a newer engine executable, the engine loads it anyway and calls its entry points with the wrong arguments. Names the library lacks are also dropped onto stubs with no message. The engine should refuse a physics library built for a different interface and log why. It should also warn about every entry point a loaded library does not provide.

Today the binder loads the physics library by path and points each entry at the matching symbol, or at the stub when the symbol is missing. Nothing checks that the library was built against the same entry points, callbacks and records as the engine. An old build sitting beside a newer executable binds cleanly and then misbehaves on the first call whose signature changed. I want a single integer version in the shared header that both the library and the engine compile in. The library exports a function under a fixed symbol name, and the loader compares that value before binding.

A version number is better than inferring compatibility from which symbols exist. A changed signature keeps the same name, so symbol presence would not catch it. The header comment has to tell maintainers to raise the number whenever an entry point, callback or record changes.

The loader refuses the library in two cases: the symbol is missing, or its value differs. In both it closes the library and counts the load as failed, so the stubs stay in place. It logs the version it found, or says none was given, together with the version it needs. The joint library is the same file, so checking it again is unnecessary.

Binding should also return the names it left on stubs so the loader can warn about each one. Tests should cover a library with another version, a library with no version symbol, exactly one warning per missing name, and silence for the real build.